Some test code in the replay tests is laid out differently from what the project's formatter would produce. The AskAt helper signature wraps its parameters in a way the formatter would not choose. One Minecraft table entry is packed onto two lines. One EXPECT_EQ call is split even though it fits on a single line. Running the formatter over the file therefore produces noise, and that noise can hide real edits in later reviews. The file should match the formatter's output exactly, with no change in what any test checks or how it runs.

The replay test fixture has an AskAt helper. It takes an address, kind, format, an optional pl_title and an optional retries count, and its parameter list is currently wrapped across three lines. The MinecraftServers table has an entry for the truncated Hypixel status read, which expects no answer and no retry. That entry's fields are crammed onto two lines. The service-record test checks the string "A Minecraft Server 0/20" with an assertion broken across two lines. None of this matches what the formatter produces under the project's column limit. The formatter would fit more of the signature on the first line. It would put the single-line assertion on one line. It would lay the table entry out one field per line, because the entry does not fit cleanly into a bin-packed form.

I am only doing formatting here. No expression, literal, default argument or ordering changes. The Reads path, its .at(0) index, the false flag, the 0 retries, the "%name%" format and the "%a offline" expectation all stay identical. The neighbouring table rows keep their current packed layout, since the formatter evidently accepts them as they are. I could hand-tune the table entry so it looks like its neighbours. That would just drift again the next time the formatter runs, so I accept the formatter's one-field-per-line output even though it is less compact.

No test needs to be added, because behaviour does not change. What matters is that the file still compiles, that every replay test still passes unchanged, and that a formatter check over the file reports no further differences. Other files that changed in the same formatting pass probably need the same check.